The `play` and `info` commands return as soon as their session work is done. Nothing checks what the module does when the host unloads it afterwards. A module that crashes or hangs during unload therefore goes unreported and the command still exits with its normal code. Both commands should treat a fault at unload as the module's crash: report it in one line and exit with the crashed code.

Right now RunPlay reads the script, builds the HostClock, opens the library through OpenModuleFile, and then runs the whole session inline in the same function, returning `result` after printing the pin values. The unique_ptr to ModuleLibrary is simply destroyed on return. Whatever happens at unload is never observed, so its outcome never reaches the exit code. RunInfo in the other command has the same shape. The fix needs one place where both commands explicitly call the library's Unload, capture the fault text, and map a failure to EXIT_CRASHED, printing "semhost: FILE: the module ... while unloading".

To keep that simple I'll move the session body into an anonymous-namespace helper, PlaySession, which takes the already-open library, script and clock. RunPlay then wraps the helper's return code in the shared unload step. This is cleaner than threading an unload call through every early return in the long body: the probe failure path and the final result path both just return a code, and unloading happens once on the way out regardless. An unload failure overrides any prior code, including an earlier failure, since the module's crash should win. If unload succeeds, the session's own code passes through unchanged. Tests should cover three cases: a module that crashes during unload after an otherwise clean play run exits crashed with the single unloading line; a module that faults during the session still reports the session fault; and normal modules keep their usual exit codes.